When a user opens a file that isn't a GeoPackage as one, the error passes on SQLite's own message, "file is not a database". That tells the user nothing about what they actually picked. The message should say plainly that the file is not a GeoPackage and name the path. Where it can, it should also say what the file is: a text file, an Access (Jet) database, or simply no SQLite database. Opening must still leave the file's bytes untouched.

Today a failed open of a non-SQLite file probably reaches the caller as SQLite's generic "file is not a database" error, wrapped in our Exception. Nearby tests already check that files which cannot be opened are reported and left alone byte for byte. This case just has a poor message. The cause is that SQLite only learns the file is foreign on its first read. It has no notion of what the file might be instead, so the naming has to come from us.

I would rather look at the file's leading bytes when SQLite rejects it than pre-screen every file before opening. That keeps the normal path unchanged and only spends effort on the failure. A Jet/Access file shows "Standard Jet DB" near its start. A file that reads as text is likely a CSV or WKT export. Anything else, a PNG for instance, just gets "ist keine SQLite-Datenbank". The message starts with "Die Datei ist kein GeoPackage: ", then the path, then the description. It must not contain SQLite's wording. Binary detection has to cope with NUL bytes, and none of this may write to the file or leave side files. The probe should therefore open the file read-only.

The test writes three files over the fixture's gpkg_ with an ofstream: a small CSV with WKT, a Jet header built with embedded NULs through explicit lengths, and a PNG signature followed by filler. Each case opens without creating, expects an Exception, and checks the prefix-plus-kind substring. It also checks that "file is not a database" is absent and that the bytes read back unchanged. SCOPED_TRACE labels the cases. This needs <fstream> and testing::Not.